Two test tables in the term tests have lines that run past the project's line-length limit. One is the list of term strings in the ValuesOfTerms cases and the other is a row of sign-collapse pairs in SignPairsCollapseAsByRepeatedSweeps. These lines trip the formatter or lint check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In ValuesOfTerms, the first case lists all but its last term string on one line. That line ends with the long "4611686018427387904/3*3/4611686018427387904*A" literal and then kKlammernLang.c_str(), which pushes it well past the width limit. In SignPairsCollapseAsByRepeatedSweeps, a single initializer line holds two pairs. One is {std::string(1000000, '-'), "+"} and the other is the long construction joining "M1", a run of a million and one '-', "*", a run of 999999 '+' and "M2", expecting "M1-*M2". I fix both by moving elements onto their own lines. I move kKlammernLang.c_str() to a continuation line, and I put each of the two sign pairs on its own line.

This is whitespace only. No literal, repeat count, expected value or ordering changes, so the fixtures and assertions mean the same thing as before. I could pull the long strings out into named constants, but that adds names for a purely cosmetic problem, so plain wrapping is the better fit. The point I need to check is that I keep every comma so that no pair merges with or splits from its neighbour. Probably I should run the formatter afterwards to confirm these lines now pass. No new test is needed, because the existing ones should pass unchanged.